Headless UI tests and the screenshot tool run on Qt's offscreen platform. Its default screen is smaller than the main window's start size, so the window opens shrunk and the tests do not see it as users do. Headless runs should provide a screen large enough to hold the window at its start size.

Today PrepareHeadlessRun sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. That platform's built-in screen is 800 x 600, and the window starts at 984 x 562 plus its frame. It is now placed inside the available area, so it opens smaller than its start size. Screenshots and size checks then reflect a cramped window. I'll point the offscreen platform at a configuration file named by TOLVARO_TEST_SCREEN, which the build probably defines. The header comment will describe that screen as 1920 x 1080. I append ":configfile=" only when the platform is unset or exactly "offscreen". A platform the user chose, or an offscreen value that already carries options, is left alone. That is better than overriding whatever is set.

The screenshot main sets the platform itself, so it needs to call PrepareHeadlessRun instead. As a result it also gets the fixed DPI settings. The new placement test reads primaryScreen()->availableGeometry(), and it relies on the configuration giving windows a non-null frame. It should confirm that the window fits inside the screen of that run.